The test responder can only queue and inspect dialogs as loose strings: a name, text and positional argument lists. That breaks now that dialog requests and answers are typed. Tests need to script typed answers, read back the typed requests of one kind and check dialog names, without string plumbing.

Today ScriptedResponder takes answers through QueueDialogAnswer with a DialogResult. That result now carries a code and a std::any answer instead of a vector of strings. Dialogs() returns DialogRequest values, which no longer expose name, text and arguments as public fields. They expose Name() and a typed As<Request>() lookup. The erase tests used to build answers like {std::string(1, id)} and index dialogs[1].arguments. Those no longer fit, so the responder needs typed helpers. I add a QueueAnswer<Request>(code, answer) template that goes through MakeDialogResult, so the std::any always holds exactly Request::Answer. If a test built the any by hand with the wrong type, AskDialog would log a mismatch and the reply would come back as IDCANCEL.

For inspection, Requests<Request>() filters Dialogs() with As<Request>() and keeps the order asked. DialogNames() reads m_dialogs under m_lock, like the other accessors. The answer default stays {}, so a bare code answer with no answer also works. QueueDialogAnswer stays for code-only replies, and the erase test uses it for an OK on the suggested drive. The tests should pin down the drive list, the suggested id, and the rejection of the image writer.